When several threads load images at once and memory runs short, one image read can leave the process stuck: every later image read waits forever. A failed read should end with an error or an out-of-memory report, and later reads should keep working.

QtFallbackLoaderPlugin::read first checks the bytes for an overlong PNG chunk. It then decodes with QImage::loadFromData and throws an Error when that fails. Other places call loadFromData, a bare QImageReader or QImage's file-name constructor in the same way, for example ImageDiff::compare, the transparency probe and the Basis Universal unpacking. Qt picks a decoder while holding a lock of its own, and its GUI library is built without exception handling. If std::bad_alloc passes through that pick, the lock stays held, and every thread that reads an image afterwards waits forever. Guarding each call site on its own would duplicate the fix. I would rather send every Qt decode through one shared helper, readWithQt, which takes the bytes and an optional format and returns a null QImage on failure. This file then tests isNull instead of the bool result.

The suffix bookkeeping on the info struct and the error message stay as they are. The allocation-sweep sparing in the app tests has to change: it now spares QImageReader::canRead and QImageReader::read instead of loadFromData. A new sweep should fail the K-th small allocation for each K while four threads read sprites, then read once more. It should check that every read returns the correct image, an Error or out of memory, and that no read ever hangs.